Saving a profile is supposed to write exactly what the window shows, so that reopening the file brings back the same fields, multipoint setting and curve. It doesn't always. If a band field is left empty, the profile is still saved: the field is written as 0 and the file reopens with a value the user never entered. I want a save to either reproduce the window faithfully or be refused with a message. I also want a check that holds this promise across arbitrary mixes of edits, refused entries, undos and redos over many profiles, not just a few hand-picked cases.

Right now CheckSaveableFields loops over the bands and refuses a save only when a band still holds kNotUsed. An empty band gets through the check. It is then written as 0, and on reopening the window shows a 0 that was never typed. The existing safety tests cover specific paths such as kill-and-restore. None of them combines typing, combo choices, curve points, toggling multipoint, undo and redo in varied orders, so this kind of gap goes unnoticed. I want a test that finds gaps like this rather than one that pins a single case.

For the save check, I'll add one more refusal inside the same band loop: if the band is empty, return a FieldRefusal for that key, using the DownloadFieldsNotSet message. Writing some sentinel for an empty band instead would just move the mismatch somewhere else. Refusing keeps the rule simple: whatever is saved is what was shown, and anything that can't be shown faithfully is not saved.

The test is a randomized round trip. For seeds 1 through 40, I seed a std::mt19937, load the default template and run 14 random steps. The step kinds are: type a number from -10 to 129 into one of the edit fields and leave it; pick an index in a random enabled, non-empty combo and emit activated; switch to multipoint if needed and add a curve point inside a ProfileDocument::Edit; undo; redo; or either leave multipoint or undo. A fixed seed range keeps any failure reproducible, and SCOPED_TRACE reports which seed failed.

Some differences are legitimate and have to be masked, or the comparison fails for no real reason. In multipoint mode the band and shut-off fields are at rest, and a multipoint profile opens with them as "N/A". So when checkbox 1031 is checked I replace those texts (positions 2, 3, 4, 5 and 12 in the collected list) with a placeholder. I also zero the matching image bytes at offsets 266, 267, 274, 275 and 277 before comparing BuildProfileImage output. The tacho alarm is a similar case: enabling it leaves the speed cap unchosen, and an unchosen cap is written flagged and opens as "N/A". When the text of 1014 is empty, the test picks index 1 before saving.

For saving, I call CommitPendingEntry first so a half-typed field counts. I queue the save name and answer Yes to the warning about a curve that stops the fan when hot, since that profile should still be saved. If the file doesn't exist afterwards, the save was refused with a message and there is nothing to compare, so that seed is skipped. Otherwise I load the default template to clear the window, open the file, and expect both the shown texts and the masked image to equal what they were before the save. I also expect the window not to be marked modified after opening.

Skipping refused saves carries a risk: a change that refused everything would pass trivially. To guard against that, I count successful saves and require at least 30 of the 40 seeds to save. The test needs the random header included. It also depends on the test fixture's helpers (Text, Combo, Check, TypeAndLeave, Path) and on the ui stubs for save names and answers, which I'll use as they are.